When a page is shown, every newly made object box reads its object straight away, even boxes that are off screen. On large pages this wastes work. New boxes should behave like kept boxes: read their object only when drawn or looked at.

Today PageScene::show makes each new ObjectBox with its description and style, and the constructor always calls fill_content_box, so every new box reads its object up front. Kept boxes are cheaper: they are only marked stale and are brought up to date when drawn or looked at, through bring_boxes_up_to_date. I want new boxes to be able to start stale in the same way. The constructor should accept whether to start filled or stale, with filled as the default so other callers keep their current behaviour. PageScene should ask for stale.

There is a catch in refresh. It returns early when the face equals face_ and the pictures match. A box that has never shown a face can match an empty face_ by chance and then never fill its parts. So I track whether a face has been applied at all, set it in apply_face, and let the early return happen only after that. The PageScene class comment should be updated too. In the test, the on-screen box must not be stale and the first off-screen box must be stale right after the page is shown. The test then checks that both are brought up to date once they are drawn.